The fuzz target exercises time shifting, rewriting, search and time reading, but only in the standard field order of event lines. Scripts can declare another order in their Format line, and the engine is learning to honour it when shifting times and building search keys. Today nothing in the fuzzer checks that a shift in a reordered format moves the times exactly as the standard order does. The search check also builds its comparison keys without the event's own format. The fuzzer should cover both, so that reordered formats are held to the same behaviour as the standard one.

The harness loads a fuzzed script and, for each event line, runs several checks. It runs a shift round trip, checks that ParseTime agrees with ParseTimeByComponents on fields 2 and 3, and masks the event times. It then compares the block search against a list of partial matches. Those comparison keys come from engine::ComparisonKey taking only the line, the matching options and a buffer. Everything assumes Start and End are fields 2 and 3. Now that event lines can carry an EventFormat, so that IsEventLine, FieldOf, MaskEventTimesInto and AppendRebuiltEventTimes all accept one, the fuzzer needs a property that ties the format-aware paths to the standard behaviour it already trusts.

I want a differential check, not a fresh oracle. I take a line whose event format is standard and project it with ProjectEventLine into a fixed reordered format. That format puts Style first, then End, Layer and Start, then Name, the margins, Effect and Text. I rebuild its times through the format-aware AppendRebuiltEventTimes with both flags set, using the line as its own times source. Then I compare FieldOf at reordered.start and reordered.end with GetField(…, 2) and GetField(…, 3) of ShiftEventLine(line, offset). The reordered format is parsed once into a static, since the Format text is a constant. Dereferencing FromLine's optional is fine only because this literal must parse. If it didn't, the harness would dereference an empty optional, which is undefined behaviour rather than a sure crash.

I only run this for events whose own format IsStandard. A line from a non-standard section would be projected from the wrong source layout, and the comparison would mean nothing. Clamping needs no special case, because both sides go through the same canonical writing. Swapping End before Start also tests that the rebuild writes each time into its own field rather than the first two time slots. Putting Layer between them tests that a field standing between the two times is kept.

ComparisonKey now takes the event's format, so the keys for the reference search must pass file.EventFormatOf(k). That keeps them consistent with what the search block itself computes. The file comment at the top gains the new property. The include of script/eventformat.h is needed. The existing round-trip and time-reading checks stay as they are.